The frame-rate benchmark only measures the watch-only show, at start-up values and at 500 copies. The interactive options screen, where the effect runs in a narrower view under the options scene, is never timed. That leaves its cost unknown and regressions there unnoticed. I want the benchmark to report that screen at rest as well.

Today main measures the start-up values, sets theEffect to 500 copies, measures again, and then calls OptionsRelease before bench::CloseShow. The watch-only show is the only path timed. The interactive screen draws the effect in a narrower view under the options scene, so its rendering cost probably differs. I want one more measurement of that screen at rest, with no input, using the same Measure helper and frame count so the numbers line up with the others. It will still carry the 500-copy setting from the previous step.

To get there I release the watch-only options first and then call OptionsSetUp(false) to bring up the interactive scene. The final OptionsRelease then tears that scene down. If the scene cannot be loaded, for example because an asset is missing in a headless environment, the benchmark should not abort. It prints that the interactive screen was skipped and goes on to close the show as before. I still need to check that OptionsRelease can safely follow a failed OptionsSetUp. The header comment needs updating to mention the third measurement.